When a text figure names a macro that cannot be applied, the reader refuses the file with a terse English reason. Examples are "macro line without its objects", "macro \"X\" is not loaded" and "initial object 12 is not in the figure". The File > Open message box shows this reason as it is, so a translated interface still shows raw English. The reasons should come from the language file, with the macro's name or the object's number filled in. They should also read as plain sentences a user understands. The calculator reader gives the same reasons for the same failures, and both should word them alike.

In `read_macro_instance_line` every refusal sets `last_error` to a hard-coded English string built by concatenation and hands -1 to `finish`. That covers six failures. The line has no "Const:" on it. A number has no tag after it. An initial object is missing, which also covers object number 0 and too many objects. The macro class is not known. No method takes the objects, or the application is refused. The user reads these strings directly in the message box, so none of them is translatable. They also use the reader's jargon ("initial object", "incomplete pair") rather than words a user would recognise.

The kernel already has `kernel_string_or(row, builtin)`, which returns a language row's text or a builtin fallback when no language is loaded, as in the kernel tests. That covers the two reasons that take no argument. For the rest I need to place the macro's name or the object's number inside a translated sentence. Concatenating around a translated fragment would fix English word order on every language. Instead I'll use `kernel_string_filled`, a helper that substitutes %1 and %2 in the row's text, or in the builtin text when the row is empty. The builtin English keeps the tests and the no-language path readable.

The four macro-application failures are the same in the calculator reader: not loaded, no method, does not fit, object missing. So those rows belong in `lang_row` as shared constants, `reader_macro_not_loaded`, `reader_macro_no_method`, `reader_macro_does_not_fit` and `reader_macro_object_missing`, with one wording used by both readers. The text reader now says "the objects it is applied to" and the calculator reader said "its objects", and that drift goes away. The two failures only the text format can have, a line with no objects and an incomplete pair, get local row constants, `kRowMacroLineWithoutObjects` and `kRowMacroLineIncompletePair`, next to this file's other file-local constants. The row numbers must lie inside the enlarged `kKernelStringCount`, and the language file has to gain those rows with their %1 placeholders. I should check that the shipped language files get them.

Control flow stays exactly the same. Each refusal still goes through `finish` and returns -1, and only the text of `last_error` changes. The missing-object branch also triggers for n == 0 and when the argument count reaches `kMaxMacroInitials`. It will keep saying the object is not in the figure, as it does now, and I am not widening that here. The number passed for %1 is the file number as read, via `std::to_string(n)`. The name passed for the macro rows is the decoded `name` from `from_file`.

A test should open such files the way a user does, through File > Open. It should temporarily swap a row in `kernel_strings` for a marked text and assert that the message box shows that text. For the filled rows it should check that the macro name or object number appears where %1 was. With no language row set, the builtin English should appear with its argument filled in.